When music plays through a real sound device, each row's sync event should fire when that row is actually heard. Today it probably fires as soon as the row is mixed, which is ahead of the sound. Events should wait for the queued audio, the device's buffer and the configured latency to play out first. The muted path already keeps real time, and show cues need to line up with the music that is heard.

The muted show already gets its events at real time, and an existing test checks that. With a device, my guess is that the mixer hands each row's event to the callback at the moment it renders that row into the output queue. Sound still sits in the queue and in SDL's device buffer after that, and the configured latency comes on top, so cues run early. The fix I have in mind tags each event with the point in the output stream where its row begins. The event is released only once the stream has played past that point plus the latency. Firing from inside the audio callback would be simpler, but it would still fire before the device buffer and the latency have played. So I would keep delivery on our own timing thread, which is off the caller's thread.

For the test I use SDL's dummy driver. It consumes sound at about real time, so it works like a sound card in CI. It plays three rows carrying event numbers 7, 8 and 9 under a default MusicConfig. The test checks that they arrive in order and that each is no earlier than i * kRowMs + 30 ms after play starts. It also checks that the callback runs off the test thread. I use lower bounds only, because scheduling jitter makes upper bounds flaky. The wait loop is capped at 300 × 10 ms so a hang cannot stall the test. SDL_AUDIODRIVER is unset again after musicStop so it does not leak into other tests.